The graphics layer carries helpers that nothing in the game uses any longer: an array-release helper, a bitmap size check, a formatted bitmap-font draw, a coloured text window that ignores its colour, sprite-batch texture registration, and list insertion. They should go, so the API shows only what is really used.

In this file, DDReleaseSurfaceArray walks a std::deque of surfaces and calls DDReleaseSurface on each one. DDCheckBitmapSize reads a BMP header through platform::video::LoadBmpInfo, compares it against a maximum width and height, and reports the result through lpTooLarge. It returns TRUE without reading anything when lpDTCon is set. Neither seems to have a game caller anymore. The only other users I know of are the header declarations and the fuzz harness, which calls DDCheckBitmapSize after releasing its surface. I drop both functions, their declarations, and that fuzz call. SurfaceArray is the deque-based container DDReleaseSurfaceArray served, and it goes too. I still need to grep for any remaining use before deleting it.

The same cleanup covers BitmapFontText::DrawF, Font::DrawTextWindowColor (which ignores its colour argument), ChannelBits::A, SurfaceList::Insert, and the SpriteBatch texture registration. That registration is AddTextureCell, FindOrAddTexture, SpriteTexture, and the key offsets that Queue adds. I'm removing them rather than keeping them as dormant extension points, because a helper with no caller just gets out of step with the rest of the code. The tests have to follow. SpriteBatchOrder keeps only the two merge and no-merge orderings. The SurfaceList test checks that Add keeps the order 4, 5, 6 and that Remove rejects a surface the list doesn't own. Everything must still compile with no dangling references.